The sources are formatted inconsistently. Trailing comments are aligned in wide columns in some structs and not in others. Empty constructor bodies take two lines. Some files indent with two spaces. Code should follow one project-wide style so diffs stay small and reviews focus on behaviour.

In this header, the `_OUTPUT_AV_PARAMETER_ITEM` constructor that takes a description, style bits and the current value has its empty body split over two lines. The trailing comments on `nMaxLength` and `pUIData` are padded out to a column that neighbouring declarations do not use. Other files have the same kind of drift: two-space indentation in some test and decoder headers, two spaces before namespace-closing comments, and one-line function definitions next to braces placed on their own lines. The cause is probably that no single formatter configuration is applied across the tree.

I want one consistent pass rather than hand edits file by file. Trailing comments on consecutive lines align just past the longest of those lines, with a single space before the comment on that line. Empty bodies collapse to `{}`. Parameter lists fill the wider line limit before wrapping. Nothing semantic changes. The member defaults stay 0 and nullptr, and the copy constructor and assignment declarations stay as they are. Beyond a clean build, no new test is needed. The existing tests should pass unchanged, which confirms the pass touched layout only.